The block-collision code for the ball's top edge and its bottom edge is two near-identical copies of the same logic. They differ only in which face of a row they test and which way the ball is mirrored. Hits are described through a struct of positional booleans and an extra boolean argument, and it is easy to pass those in the wrong order. I want the two phases expressed once, with the edge and the side named rather than passed as bare booleans. Game behaviour must stay exactly the same, because the ball's path, scoring and block counts depend on it.

Today `BlockPhase` has two pairs of routines that mirror each other. `RunTopEdge` tests A1 inline and then calls `TryTopEdgeColumn` for the right and left columns. `RunBottomEdge` tests B1 inline, calls `TryBottomEdgeColumn` twice, and then falls back to `TryTrailingEdge` unless `tally_.topEdgeHit` is set. The two column routines are the same except that one uses `CrossedBottomFace`/`BottomFaceExposed` and passes `true` to `Strike`, and the other uses `CrossedTopFace`/`TopFaceExposed` and passes `false`. Every path builds a `Hit` like `{row, column, true, face, flipsVertically}` and hands it to `Strike` along with a `mirrorAboutBottomFace` flag. That flag is really just "which edge is this phase", and it has to be repeated correctly at every call site. The side choice is likewise a bare `isRightEdge` bool.

The thing that varies is fixed per phase, because a phase is constructed for one edge and run once. So I'll give `BlockPhase` the edge at construction, as a small `BallEdge` enum, and keep it as a member. Two helpers can then test the row face and the side face. `CrossedExposedRowFace` picks bottom or top face from the edge, and `CrossedExposedSideFace` picks left or right face from a `BallSide` value. `SideFaceX` gives the face coordinate. The inline A1/B1 checks and both column routines then collapse into `TryStraightOn` and `TrySideColumn`. `Strike` and `Hit` go away in favour of explicit `FlipHorizontally`, `FlipVertically(row)` and `ApplyHit` calls. I considered keeping `Hit` and only threading a bool through, but that keeps the positional-bool problem the task is about. A template or virtual split per edge would be heavier than one enum member for what is a single conditional.

The point is zero behaviour change, so I have to preserve several orderings exactly. A1/B1 stay gated on `dy()` sign. The side columns are still tried regardless of it, right before left, and the first hit wins. In `TrySideColumn` both flip decisions are computed before either flip is applied, because flipping x first would change later crossing tests. The horizontal flip still comes before the vertical one. `TryTrailingEdge` still returns early when `dx() == 0`. It still uses the trailing edge's row before the move, picks the column from the leading side, and only flips horizontally. The bottom phase still skips it when `topEdgeHit` is set. The `topEdgeHit` tally is still set only by the top phase. The reordered conjunction inside `TryStraightOn` (crossing before exposure) is harmless as long as the `Crossed*` and `*Exposed` predicates have no side effects. From the lines I can see they only read ball and grid state. I'll also add `IsRow` to replace the repeated `row < 0 || row > kLastRow` checks. It is the same bound.

There are edge cases to keep in mind. The right and left columns can coincide with each other or with the centre column, and a cell is then tried more than once. That was already the case, and since the first success returns it stays the same. Off-grid rows and columns still fall out through `Standing`. The early returns on `topEdge < 0` and on rows below `kLastRow` are untouched. The `Crossed*` side tests appear to carry their own velocity sign checks, at least `CrossedRightFace` does, so the side helpers need no extra guards. I'll still confirm that the other three do too.

Outside the class, `CollideTopEdge` and `CollideBottomEdge` keep their signatures and just pass the edge, so callers and any header declaring them should need no change. I'll still look at where they are declared to be sure. I'll also label the phases A1–A3 and B1–B4 in comments so the code lines up with the existing naming.

Tests should pin the current trajectories rather than the new structure. Cover a straight-on hit from below and from above. Cover a corner entry that flips both axes, checking the resulting x, y, dx and dy. Cover a side face hidden by a standing neighbour, which must not reflect. Cover a trailing-edge side hit in the bottom phase, and show it is suppressed after a top-edge hit in the same sub-step. Cover a vertical ball, which must not trigger the trailing-edge test. For each case I'll compare positions, velocities and `blocksLeft` before and after the refactor.